The monitoring tab needs to export its grid to a file. Today the dialog layer has no save-as chooser, so there is no way to ask where to write that also asks before overwriting. An error kept by a background job also can't be shown in the same wording as a live exception. Both should be possible, and tests should still be able to answer every dialog.

Right now the real dialog handler covers messages, confirmations, input, opening a file and choosing a directory, but nothing that saves. The monitoring export needs a save-as chooser that proposes a name and asks before replacing a file. The handler interface gets a virtual saveFile whose default falls back to openFile, so test handlers already written keep compiling and still answer it. The real handler overrides it with QFileDialog::getSaveFileName, which handles the overwrite prompt. I add a thin TDialogs::saveFile wrapper that goes through handler(), like the other calls do.

Jobs keep their failure as a std::exception_ptr, and describeCurrentException only works inside a catch block. So describeException rethrows the stored pointer, catches everything and hands it to describeCurrentException. That keeps the message text identical to what guarded shows. A null pointer would make rethrow_exception undefined, so callers must pass one that holds an error. Tests should check that a stored exception gives the same text as a live one, and that an installed handler's saveFile answer reaches the caller.